Every popup window of a skinned menu recomposes its frame and item images from the skin picture each time it opens, so menus of the same size and skin repeat the same work. Composed images should be reused across the menu's windows so that opening menus stays quick.

The menu driver owns its popup windows, and it lives longer than any one of them. Each window builds its composed images, such as the frame, from the skin picture whenever it is shown. A submenu or a reopened menu of the same size and skin gets the same pixels, and those are built again each time. The driver is the natural owner of a shared store. A static cache would outlive the skin and would mix menus from different skins. A cache inside each window dies when the window closes.

I plan to store the images by a string key that a window derives from its size and skin. The driver gets two methods. CachedImage returns a pointer to the stored image, or nullptr if none matches. CacheImage stores a copy and returns a reference to the stored copy. The store is a small vector, newest last, that holds at most four entries by evicting the oldest. A linear search is enough at that size. A returned reference is only valid until the next CacheImage call, because an erase or emplace can move elements. Callers must copy the image or use it right away. Tests should check that a hit returns identical pixels and that the fifth insert drops the first entry.